The button setup dialog and the preferences panel dialog each keep their own private copy of the same full-screen dialog setup: Done button, full-screen sizing, input panel down, empty menu. Two identical copies can drift apart, so the reader's dialogs might stop looking and behaving alike. I want one shared definition used by both, with no visible change for users.

Right now ButtonSetupDlgProc calls a file-local InitFullScreen in its anonymous namespace. That function fills an SHINITDLGINFO with SHIDIM_FLAGS and the flags SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU, then calls SHInitDialog. The preferences source has a byte-for-byte copy, called from PreferencesPanelDlgProc. Both call it in WM_INITDIALOG after storing the DWLP_USER value. Neither copy has anything specific to its own dialog, so the duplication is pure maintenance risk. I'll move the body into one shared InitFullScreenDialog declared in app/reader_dialogs.h, next to the reader's other dialog helpers. I prefer that to keeping a local wrapper per file, because a wrapper would still leave two places that look like they could differ.

Both files then include app/reader_dialogs.h and stop including platform/shell.h, since SHInitDialog is now used only inside the shared helper. I still need to confirm that neither file uses anything else from shell.h. The order stays the same: the call comes after SetWindowLongPtrW and before CompactSlotCombos or LoadPanelControls, so initialization is unchanged. A check should confirm that both dialogs still open full screen with a Done button and the input panel lowered.